The month-close reports cover client, driver and financial views, but accounting has no report. Accounting needs, for a chosen month and cargo type (or all types), the paid or open bills and the revenue entries that count for accounting. It also needs the contra-CTRC deduction, the real revenue total and the PIS, COFINS, C.S.L.L and I.R. amounts with their due dates. Bad months and a missing cargo type must give clear messages, as the other reports do. The tax rates, rounding and due dates have to be checked.

Today these tests fill a small database and generate the closing and financial reports. They read the text of the finished pages and compare it to expected strings. `tipos_entradas` already has an accounting index column, but no report reads it here. There is also no test of tax arithmetic. The new accounting screen also has to be added to the X-macro list of registered screens next to `TRelFinanceiro`. Otherwise it cannot be opened.

I keep the tax calculation apart from the screen, in a `contabilidade` namespace with `leMes` and `impostos`, so I can test it without a database. It works on `Fixo4`. The rates are PIS 0.65%, COFINS 3%, C.S.L.L 12%×9% and I.R. 8%×15%, so a base of 2100 gives 13,65, 63,00, 22,68 and 25,20. An exact half cent rounds up: 1,00 gives PIS 0,01. PIS and COFINS fall due on the 25th of the next month. The expected dates for C.S.L.L and I.R. are 30/01 for December, 30/07 for June, 30/10 for September and 30/04 for February. That looks like the 30th of the month after the quarter closes, not after the month. The February row pins that down. `leMes` has to accept "9/2014" and reject "13/2013", "00/2013", an empty mask and "1a/2013".

The report has three groups. First come the CTRCs of the chosen cargo type and situation. A zero freight falls back to freight by weight, and a contra-CTRC is marked with "*". I expect a second group to hold the NFS, which probably accounts for the 150/200 gap between the first and the overall sub-totals. The last group is the entries. An index of "2" counts in both columns. "1" counts only in the service value, so it stays out of the tax base. "0" shows no value. After the entries come the overall sub-total, the contra-CTRC line and "Total do Faturamento Real". The taxes are computed on the sub-total from before the contra deduction, which is why PIS here is based on 2100.

The fixture needs cargo types GRAOS and FRIOS. Bill 105 moves to cargo type 1 so it joins the GRAOS subtotal. Entry 501 drops from 700 to 250 so the totals come out as round figures. These edits touch data that the existing closing and financial tests also read. Those expectations still need a look, because any total that used 700 or the old type of 105 will shift.

On filtering, the edge cases are these. An open bill may have PAGO null or empty, as 106 and 107 do, and both must appear. A non-effective bill (108), the flagged 103 and an entry from another month (504) must stay out. A cargo type with no movement still prints its header and zero subtotals. An invalid month gives "'13/2013' não é uma data válida". An empty field echoes the raw mask "'  /    '". No type chosen with "todos" unchecked gives "Informe o Tipo de Carga!".

The tests should pin down the tax table for four months, including the half-cent row and the zero row. They should check one full "Pagos, Todos Tipos" run against the exact header, rows, subtotals and tax lines. A data-driven case should cover each filter and error path. In the open-bill case the date and type between 106 and 107 are filled in by replacing "||". That keeps the rows readable without repeating "11/12/2013|GRAOS".